When saving a spreadsheet, a person who types a file name without an extension and picks a file type in the save dialog gets a path with no suffix. The caller decides the format from that suffix. The typed name should take the extension of the chosen type, and an extension the person typed should stay as it is.

Today DesktopServices::saveFileName just returns what QFileDialog::getSaveFileName gives back, and it never asks which name filter was selected. The new workbook export offers a list like "Excel (*.xlsx);;OpenDocument (*.ods);;Excel 97 (*.xls)" and works out the format from the path's suffix. A bare name like "Elenco" therefore loses the person's choice. Depending on the platform dialog, the suffix may or may not be appended for us, so I don't want to rely on it. I'll pass a selectedFilter pointer and take the first "*.ext" pattern out of the chosen filter with a regular expression. I append it only when the path is non-empty (the dialog was not cancelled), QFileInfo reports no suffix, and the filter actually has such a pattern. A name like "Elenco.ods" typed under the xlsx filter keeps ".ods".

The test drives the real dialog through its Save button from a zero-delay timer. It checks the first filter, the last filter (so the choice really comes from the selected filter and not the default), and a typed suffix that must survive. The comparison is against the full path inside a temporary directory.